While drawing a line or polyline, the status line gives no length or direction for the rubber band. With Shift now locking the band to multiples of 15 degrees, users need to see the band's length and angle as they move, so they can place points precisely.

TConstView already formats XText, YText, DXText and DYText. The delta texts go through lengthText with FDecimalSeparator, so a new length-and-angle text should use the same helper and read "L=… A=…°". I take dx and dy as p1 minus p2, which gives the direction from p2 to p1. I round the hypot to an integer length with roundToInt. The angle comes from atan2, in degrees, counter-clockwise from the X axis, and I fold it into 0 to 360. A zero-length band has no direction, so it shows 0.

I format the angle from integer tenths rather than printf. That keeps the project's decimal separator, drops a trailing ".0" and lets me wrap 3600 to 0, so 359.96 does not print as 360. Since degrees are never negative, tenths stay non-negative. The tool still has to fill and clear the status panel. The test should pin down "L=1.05 A=16.7°" at (1000,300), "A=15°" with Shift held, and an empty panel once the band ends.